The result grid on the check page still uses the old naming: class prefixes like cls, PascalCase methods, and Hungarian parameter names such as lngNo, bytValue and lngKaisaikai. It stands out from the rest of the code and makes the public interface hard to read. It should be renamed to the project's descriptive camelCase style without any change in what it does.

The result grid class has ten one-column singles. Its public interface is Initialize, Attach, SetColorImage, ClearColorImages, SetValue, SetClear, Clear, Refresh, plus a Grid() accessor that returns the clsGrid it wraps. Parameters carry type prefixes, and lngKaisaikai is really a round number. The controller that owns this grid, the grade table beside it, the grid wrapper and the rules helper are all being renamed as well (CellGrid, LotteryRules::getMaxGrade, GradeTable, CheckPageController). So this header has to move in step with them or the build breaks. I'll rename the class to ResultGrid, make the methods camelCase, and call the parameters surface, width, height, image, color, code, byteValue, colorIndex and roundNumber. The inline attach and clearColorImages need to forward to m_grid's new attachSurface and clearColorImages. The member becomes a CellGrid.

This is a pure rename with no behaviour change, so I'm keeping the Marks and Hits aliases and the comments on column numbering ("column code + 1", no refresh). I'm also leaving the ErrorReporter tag string "clsTResultGrid" and the guard labels in the .cpp alone. Those can end up in error output, and changing them is a separate decision. I still need to check every caller, mainly the controller's initialize and attach and its grid().top() call. A test only needs to confirm the code compiles and that setValue still colours the grade cell green when the code is at or below the round's max grade.